This file no longer matches the project's formatter output. The WorkerHandoff construction in one_final_handoff and a wrapped call argument in browser_worker are laid out differently from what the configured formatter produces, so a format check or a clean reformat would churn these lines. The file should be reformatted to the project style with no change in behaviour.

In one_final_handoff, the returned WorkerHandoff is built with a brace list broken onto its own indented lines, with both lambdas starting at a fixed indent under it. In browser_worker, the continuation line of the `(engines.*run)(...)` call is indented one column too far relative to its opening parenthesis. Neither layout is what the formatter emits. Its output puts the first lambda on the same line as `WorkerHandoff{`, aligns the second lambda under the first, and indents the lambda body two columns past them. It also aligns `job.data_dir, job.run_stamp` directly under the first argument of the call.

This is whitespace only. The captures, the try/catch that fills `final` from `body` or from `failed(thrown_text())`, the send and repaint, and the fallback lambda that sends `failed(std::move(why))` all stay token-for-token identical. So there are no edge cases and there is nothing else to change. I'll take the formatter's layout as-is and not hand-tune it, even though the deep lambda indentation looks awkward. Hand-tuning would just be undone on the next format run. No new test is needed. The existing build and the format check passing are the only things to confirm.